The settings import and export commands only work with named files. A user cannot pipe a settings file in with "-", and cannot send an export to standard output. Both are wanted so the tool fits into scripts and pipelines. A failed write should still leave any earlier file whole and give the system's reason.

Today settings_file_read takes only a path, and prepare_settings_import passes the operand to it directly, so "-" is taken as a file name. Export goes through a local write_text that wraps QSaveFile and builds its own "Cannot write" message. That only makes sense for a real file. I want a shared whole-file writer that an export can use and that has a stream counterpart for standard output. So write_text goes away. The header comment then describes the guarantee itself, written whole or not at all with the system's reason in *error, rather than naming QSaveFile.

For input I add a settings_file_read overload that takes a FILE*. It reads one byte past kSettingsFileMaxSize, so oversized input is refused without draining it all. It reports a stream error through strerror, falling back to EIO when errno is unset. Then it truncates and decodes as the path version does. That means including cstdio in the header. prepare_settings_import takes the input stream as a parameter, and prepare_output_file skips its directory checks for standard output. Tests should pin "-" import, input over 1 MiB being refused, and an export to standard output producing the same bytes as settings_file_encode.